The local file list can't be driven from a hardware keyboard. In list mode the arrow keys should highlight an entry, starting from the first one in sight and skipping the header and filler rows, and should keep that entry visible. Return should open the highlighted entry. In shelf mode the arrows should move from cover to cover, with up and down stepping a whole shelf, and Return should open the highlighted book. While the popup menu is open it should take every key, so the list behind it neither scrolls nor gets highlighted. Without this, keyboard users on iPad or desktop can't browse their library.

Today the file list view controller handles touches only. Nothing in it answers arrow keys or Return. In list mode the items live in section 1 of the table view. Section 0 and the filler rows are not real entries, so a generic keyboard walk over the table would land on them. In shelf mode each table row is a shelf of `numberOfBooksInRow()` covers. Row-level focus means nothing there, because the unit a user picks is a single cover, not the whole shelf.

For list mode I'd rather not build a second highlight mechanism. The table view can grow keyboard row highlighting of its own: start from the first row at least half in sight, skip rows the data source won't focus, scroll to keep the highlight whole, and send Return through the normal did-select path. The controller then only has to answer `tableViewCanFocusRowAtIndexPath`: section 1, mode 0, and a row inside `itemList_`. Return then goes through `tableViewDidSelectRowAtIndexPath` → `didSelectBook` exactly as a tap does. This keeps the opening logic in one place.

Shelf mode needs the controller itself to own the keys. It will return key commands only when `fileListViewMode_ == 1`. Left and right step by 1, up and down step by n, and n is clamped to at least 1. A new `keyItem_` index records the highlighted cover. When nothing is highlighted yet, the first press starts at the first cover of the first shelf at least half in sight, mirroring the table's rule. Return finds the cover button in the visible shelf cell and calls `onSingleTouch` with the button's middle point, which reuses the tap path. If the cell isn't loaded, it passes a null view. The cell factory has to redraw the highlight whenever a shelf cell is dequeued, so that recycling doesn't leave stale covers lit. `keyItem_` must reset to -1 whenever the item list is rebuilt or the mode changes, or it will point at the wrong book or past the end.

The popup menu is the other edge. If the controller keeps answering arrows while the menu is up, the list scrolls underneath it. The menu should supply the owner's key commands while it is open. I'd put a static helper on `PopupMenuView` that returns the menu's own commands, covering arrows, Return and Escape, whenever a menu exists. The owner then forwards to it before its own handling. This presumably also needs a look at how the base class merges table key handling, so that the menu's commands really take priority.

Edge cases: an empty list, where moving must be a no-op. Stepping past either end must clamp, not wrap. Switching mode must drop any highlight left in the table or on a cover. In shelf mode the table's own row highlight must stay empty.

The test should build a folder with 30 subfolders and check these things. In list mode, the first down arrow lands on {1,0}. Forty presses clamp at {1,29}, and the last row stays within the visible area less the bottom inset. Up then Return pushes F28. In shelf mode, after scrolling to the top, the sequence down, right, down, left gives 0, then n+1, then n. Exactly one `BookshelfBookButton` is lit, and it has index n. Return opens the folder whose name matches n. With the menu open, End and Down leave the content offset and the table highlight untouched and highlight menu row 0. Escape closes the menu.